List cells in the S7 editor do not take what the user types. The drop-down only searches its entries, so a typed beginning lands on whichever entry starts with it: "S" picks S7200. Text that is no entry is dropped without a word. A cell should take exactly the entry that was typed, ignoring case and blanks at either end. Empty text should clear the cell. Anything else must never be read as a near entry.

Today the list editor is a non-editable QComboBox. A key typed into it runs the combo's own keyboard search, so the first matching entry gets picked. There is no place where typed text is checked against the column's entries. I want one plain rule beside ColumnEditor, with no widget involved, so it can be tested headless. The rule: trim the text, and treat empty as clearing. Then take an exact entry, or a case-insensitive whole-text match that returns the entry's own spelling. Anything else gives nullopt. The combo's completer would bring the same prefix problem back, so the editor will drop it. The editor also has to keep refused text visible and show a hint instead of closing.

The table test should pin down the edge cases the rule exists for, using entries like 1, 10, 160, S7200, DWord and Real. "10" must give 10, not 160. "1" must give 1, even though it begins other entries. "1600" must give nothing, even though "160" begins it. "S7" must give nothing, even though it begins "S7200". "dword" must give "DWord", and " Real " must give "Real". "xDWordx" must give nothing. Empty text and blanks alone both clear the cell. In the test data a null QString means no entry and an empty one means clear. So the check compares has_value against isNull, and compares the text only when a value exists.